Windows handles are cleaned up in different ways across the code. The ICMP echo probe closes its handle by hand on one path, and other files each carry their own small wrapper class. We want one consistent way to own these handles, so that every handle is released on every exit path and nobody has to remember a manual close call.

SendIcmpEcho takes a raw HANDLE from IcmpCreateFile and returns early if it is INVALID_HANDLE_VALUE. Otherwise it calls IcmpSendEcho, reads GetLastError when the count is zero, and then calls IcmpCloseHandle itself before interpreting the reply. That holds up only while no code path leaves between open and close. The command runner and the WLAN code each define a private wrapper for the same job. I am moving all three onto the shared owners in common/UniqueHandle_win.h. Here that owner is UniqueIcmpHandle, with the rest of the function going through get(). The handle is then closed when the function leaves by any route, and the explicit close call goes away.

One ordering detail matters. The old comment says the error must be read before the handle is closed, because IcmpCloseHandle may overwrite the thread's last error. With scoped ownership the close now happens on the way out, so the rule is still kept by reading GetLastError right after IcmpSendEcho, and I am rewording the comment to match. The invalid-handle check keeps comparing against INVALID_HANDLE_VALUE, since that is what IcmpCreateFile returns on failure. I need to confirm that the owner does not try to close that value. For tests, the existing probe tests should still pass, and they should cover the failure kind staying Failed with the error taken from IcmpSendEcho.